Some statistics sites only answer after a login: they want an account id, a password and the answer to a picture code. Lookups today cannot express that. Templates know only the domain, keyword and offset. A reply that is an image cannot be read. A "wrong code or password" page is not told apart from a changed page. Values that repeat on a page, or sit inside one block, cannot be picked. The password must never appear in a request address, in a log, or in a page kept for diagnosis. The user also needs an address to open the site's own report in a browser.

Right now `Lookup::fill` replaces `{domain}`, `{keyword}`, `{offset}` and `{domain_check}` and nothing else. `read` and `fetch` always pass the reply through `decodeReply` with the entry's charset. `readPage` tries `value`, then the verification check, and then the remaining outcomes. A field is read with `between` on the whole page, starting at the first occurrence of its start marker. A logged-in statistics site does not fit into any of these steps.

I will add `id`, `password` and `code` to the input and let `fill` insert them with `FormValue`, because they travel in form bodies. Where the password may appear is enforced in the config reader: `{password}` is only allowed in `body` or `browse`. In `fill` itself I keep the three names alike. The one place in this file where the password could still leak is the kept page in `readAlso`, because a site can echo the login form back. Before keeping `had.reply.body` I pass it through `withoutSecret`. That function writes `***` over every form the password may take: as typed, as a form value, and in UTF-8. The search restarts three characters past each replacement, so it never looks at the stars it just wrote. An empty password leaves the body unchanged.

The picture code arrives as a PNG, JPEG, GIF or BMP. A new `ReadKind::Image` takes a separate path through `decoded`: it returns the raw bytes and skips charset decoding. `value` accepts those bytes only when `hasImageSignature` recognises the header, so an HTML error page served in place of the image does not pass as a picture. `decoded` dereferences `m_entry`. `read` checks for a null entry before calling it, and I still need to confirm that `fetch` does the same before it reaches `decoded`. In `missingMarkers`, an image entry has no marker to point at, so I report "image", the same way entries report "pattern".

Refusal comes first. If the entry's `refused` notice appears anywhere on the page, the result is `Outcome::refused`, even when other markers also match. A login form can sit beside the report frame, and reading values from that page would be wrong. To keep this order clear I move the body into `readStripped`. `readPage` then only decides whether to remove the entry's `strip` texts first, and it skips the copy when there are none. `missingMarkers` strips the page the same way, so that check sees the same text the reader sees. The checker has to handle the new kind in `detail()`, and it has to pass `id` and `code` from the check table. The password stays out of that table.

Fields gain `section` and `nth`. For `nth`, `between` skips past the start marker's first nth−1 occurrences and reads from there. If the page has too few occurrences, that alternative is skipped and the next pair is tried. I apply this to both Text and Count reads, and I fill the start marker only once. With a section, `field` returns nothing when the section's start is missing. Otherwise it reads only within `TextBetween` of the section's markers. I considered doing this with more marker alternatives, but a block that is repeated with the same labels cannot be separated that way. `browseUrl` joins the given base to the filled `browse` template. It returns empty when the entry has neither `browse` nor `browse_host`.

Tests should cover these points. A refused notice wins over a page that would otherwise yield a value. Image replies are returned byte for byte and rejected without a signature. The nth occurrence is picked, and a missing occurrence falls through to the next pair. A section whose start is absent gives no value. Strip texts are removed before markers are searched, both when reading and in `missingMarkers`. A kept page has the raw, form-encoded and UTF-8 forms of the password replaced by `***`.